The grid meshes each carry their own copy of the code that fills the per-draw matrices, the pixel size and the smallest cell edge, and the triangle constants header owns a transform writer only it can use. These copies already differ: the voxel mesh fills fewer matrices. One shared implementation is wanted so the meshes stay consistent.

Right now this header declares WriteTransforms only for TriangleConstants. It writes model, model-view, normal, projection and model-view-projection matrices, and it pulls in KxTransformMatrix for that purpose. LineGridMesh repeats the same matrix code in WriteMatrices and has its own MinCellSize and pixel-size code. TriangleGridMesh has an UpdateDrawConstants that does nearly the same work. VoxelGridMesh's WriteMatrices writes only the model, model-view and projection matrices. I'll drop the declaration and the include from this header and move the writer to a shared transform-constants header, where it works over any constants block. GeometryGridMeshBase then gets one UpdateDrawConstants, gated on a concept that needs pixel_size_min_cell_size plus the three basic matrices. I prefer that to copying the triangle version into each mesh.

The shared writer probably has to skip the normal and model-view-projection matrices when a block lacks them, because the voxel constants may not have them. Its callers need the new include, and the triangle source file stops needing the Utilities include. LineGridMesh picked the smallest edge in a slightly different order than std::min, but for ordinary floats the result is the same. Tests should check that the pixel size is 2 divided by the target size, that the smallest edge comes from the finer of the two grids, and that the matrices equal view*model and projection*view*model.